Windows and dialogs of the program show no program icon. Dialogs opened from the main window fall back to a generic icon. The main window title also ends in "Natalory " with a trailing blank, so a maximized canvas shows a doubled blank before " - [print]". Every window should carry the icon, and the title should read cleanly.

In Main, the MDI window's title is set straight from state.AppTitle, which is "Natalory " with a trailing space. The MDI area appends " - [print]" when the canvas is maximized, so the title ends up with two blanks before the dash. I don't want to change AppTitle itself, since other code probably concatenates onto it and the start-up test still expects it to be "Natalory ". So I trim it only where it becomes the window title. The start-up test should then expect the title "Natalory" while AppTitle stays unchanged.

For the icon, setting it on each window one by one would miss dialogs such as message boxes and the print setup. Calling QApplication::setWindowIcon once in Main, before any window is built, covers all of them. That means pulling in QApplication and the icons header here. The splash screen also gets the icon set explicitly.